Two CLI messages leave the user guessing.

When `verify` finds that the program listing does not match the loaded program, it only says so. It should also say where the first difference lies, for example the address, or that the lengths differ. Then the user can tell a wrong file from a small corruption.

When a module's type reply arrives with a bad checksum, `status` carries on. It can end up reading the status as though the module were some other kind. Instead, `status` should stop and say plainly that the type reply of that module was damaged on the line, so the modules' types are not known. The exit code stays 4. `detect` should still accept type replies as they came.

Today a failed `verify` exits with code 5 and prints only "Program listing does not match loaded program!". I want a second line giving the first point of difference, as an address plus what differs. In the io.stw case the images differ in length, so the line should read "First difference at address 0: the image's length". That suggests a length mismatch is reported at address 0 rather than at the end of the shorter image. I need to settle that convention and probably keep it for all length mismatches. Byte differences should name the first differing address. The exit code stays 5.

For `status` against the bad-checksum simulator, the current output is "Error in reading status" followed by "reply checksum mismatch: the status of module N was not read". That blames the status read, and it appears for module 0 as well as module 1. But the damage happens earlier, in the type reply. `status` probably uses the modules' types to decide how to decode a status. If it goes on with a damaged type, it can decode the status as the wrong kind, which is worse than failing. So for both `status 1` and `status 0` it should report that the type reply of module 1 was damaged on the line and that the modules' types are not known. That suggests the types are fetched for all modules before any status is read, and the first damaged reply stops the command. The exit code stays 4.

`detect` must keep its behaviour. It still takes type replies as they came and lists four modules with exit 0, so the new check belongs to `status`'s path, not to the shared type read. The multi-port summary line has to carry the new text after "exit 4:" as well. The tests should pin the exact two-line verify message, both `status` cases, the unchanged `detect` output, and the multi-port summary.